When a canvas recording captures a call that copies pixels from a bitmap (Draw, StretchDraw, CopyRect, BrushCopy, BitBlt), it keeps no record of what was copied. If the source bitmap is drawn on or reloaded afterwards, the recording cannot tell what the copy actually showed. Each such recorded operation should carry the source's pixels as they were at the moment of the call. Copying the same unchanged bitmap repeatedly should share one copy of its pixels. Any later change to the bitmap must never alter what earlier recordings hold.

Today a TBitmap owns a single BGR buffer, pixels_, with no row padding. It can be modified through several paths: SetSize, SetPixel, the writable ScanLine, LoadFromStream, LoadFromResourceName, and any canvas drawing, which goes through Changed. None of these leave anything behind that a recorder could keep. A recording that wants to remember what a Draw or CopyRect copied has only two poor options: copy the whole buffer on every call, or hold a pointer into memory that will later change.

My plan is for the bitmap to hand out an immutable shared snapshot. It is built once on first request and cached in a mutable snapshot_. Every pixel change must clear that cache. Since Changed runs after SetSize, Assign, loading and every canvas drawing call, clearing the cache there covers most paths. SetPixel and ScanLine do not notify, so each of them clears the cache itself. SetPixel drops it before writing the pixel.

The writable ScanLine is the awkward case. Clearing the cache when the pointer is handed out is not enough, because the caller can keep writing through it after the next snapshot is cached, and that cached copy would go stale. So handing out a writable scan line sets scanLinesOut_. While that flag is set, Snapshot still makes a fresh copy but does not cache it, so every snapshot becomes its own copy. The flag only becomes meaningless once the buffer is actually replaced, as in SetSize's swap, LoadFromStream and LoadFromResourceName. At that point a PixelsReplaced helper resets the flag and clears the cache. Assign probably reaches the same state through SetSize or Changed, but I need to check that it really drops the cache. I also considered a generation counter, but a shared_ptr cache that is reset on change gives identity comparison for free, and that is exactly what a test would use to check sharing.

An empty bitmap yields a null snapshot, so recorded ops for empty sources, or for canvases that have no bitmap, carry nothing. The snapshot type needs its own bounds-checked Pixel that returns -1 outside the image, so readers never index off the end. The canvas code still has to fill the op's new Image field for every copy kind. That belongs in the canvas source, not here.

Tests should cover three things. Five different copy calls on an unchanged glyph should share one snapshot with the right dimensions and pixels. After the glyph is drawn on, the old snapshot should still read the original colours and the new one should differ. And each way of changing pixels (SetPixel, a canvas fill, a ScanLine write, Assign, LoadFromStream) should produce a snapshot that reflects the change while leaving the earlier one untouched.